Every statement with bound values is prepared again on each call. A salary run therefore sends a fresh prepare for each employee's inserts and updates. To avoid that, the salary code keeps its own prepared statements on the raw connection handle. Those statements skip the connection's lost-session handling and survive a reopen, so they point at a session that is gone. A session killed while a statement runs, or a server shutting down, is also not recognised as a lost connection. Writes should be prepared once per connection, and every one of these failures should mark the connection as lost so it reopens.

Today `Db::run` builds a new `QSqlQuery` on every call. When there are parameters it calls `prepare` and then `exec`, so a loop writing one row per employee pays for a prepare each time. `SalaryRecords::execPrepared` works around this with its own cache of up to 64 queries made on `m_db.handle()`. Its failures become a plain `DbError(q.lastError().text())` and never pass through `Db::failure`, so a lost session is never noted. Worse, after `reopenIfLost` opens a new session, that cache still holds statements prepared on the old one.

The lost-connection check itself is narrow: `kConnectionLostErrors` holds only 2006 and 2013. When the server kills a session in the middle of a statement the client gets 1927. A shutdown gives 1053, and the client can also report 2055. In all three cases `m_lost` stays false, and the next statement goes to a dead connection instead of reopening.

I'd rather move the cache into `Db` than patch the salary one. `Db` is the only place that knows when the session is closed or reopened, so it can drop its kept statements in `reopenIfLost` and `close`. Its failures also all go through `failure()`. So `run` sends statements with values through a `prepared(sql)` lookup keyed by the text, with the same 64-entry bound as before. When the bound is reached I clear the whole map rather than track usage. That keeps texts built fresh for each call, such as "in" lists of varying length, from piling up, while the few shapes a salary run uses get prepared again quickly. Once `SalaryRecords` calls `exec`, `handle()` has no reason to stay public. Any other callers of `handle()` still need a look before I remove it. I'll also expose the error check as `losesConnection` so code outside `Db` can ask the same question.

Statements that return rows must not be kept. The client library probably holds a result set until the statement is run again or closed, so a kept select would pin a report's rows long after the report is done. There is also a worse case: if a `forEachRow` callback ran the same select text while the outer loop was still reading, reusing the kept query would destroy the outer result. Keeping only statements where `isSelect()` is false avoids both problems. It also lets me relax the `forEachRow` contract so the callback may run statements of its own. Because `run` now returns a `shared_ptr<QSqlQuery>`, a caller's statement stays alive even if the map is cleared while it is in use. Statements without parameters keep the plain `exec(sql)` path. I also keep binding with `addBindValue`, relying on Qt to start the positions over on each `exec` of a reused query. That is worth confirming.

Other edge cases. `prepare` itself can fail, including because the session is gone, so that failure must go through `failure()` too. Because kept statements are cleared on reopen, the statement that failed is never re-sent on a new session with a stale handle.

Tests should pin down three things. First, repeated writes of one text prepare once, which I can measure through the session's COM_STMT_PREPARE counter read as plain text, while selects are closed after use according to COM_STMT_CLOSE. Second, a session killed while its update waits on a row lock raises the lost-connection error and is marked lost. Third, after that kill the next read reopens the connection under a new `connection_id()`, and the same update text succeeds instead of reusing the dead session's statement.